The configurator can save and load a whole profile as XML, but the SMS table can't be moved on its own. A user who wants to edit many SMS texts in a spreadsheet, or copy the table between setups, has to retype every cell. I want a way to export the SMS grid as it stands to a CSV file and to import one back into the grid. A bad file must leave the table untouched and say which line is wrong. An import must not send anything to the device, and the message afterwards should point the user to the page's save button for that.

Today the Configurator has two file commands, saveProfile and loadProfile. Both go through dialogChooser, which hard-codes the "XML (*.xml);;ALL (*)" filter, or through the injectable options.chooseFile hook used in tests. The main window gets its commands through setCommands with a Commands struct holding the action set, the comtest object and the two profile callbacks. It has nothing for CSV. The window's header is gaining exportSmsCsv and importSmsCsv function slots and an addSmsCsvItems helper for the tools menu, so the Configurator has to supply the two callbacks.

The first obstacle is the filter. A CSV save dialog that offers only XML is wrong, so I am moving the filter into a parameter of dialogChooser, with profileFilter and csvFilter helpers that keep the translation context "cid::ui::Configurator". Both profile paths pass profileFilter, so their behaviour stays as it is. The folder lookup and the choice between hook and dialog would otherwise be copied into each new command. I am writing a small member, chooseFile(mode, proposed, filter), that wraps profileFolder and that choice. The CSV file then opens in the same folder as profiles, which seems fine. Tests keep using options.chooseFile, which never sees the filter.

For export I read the grid through SmsPage::cellText rather than going through the codec. Nothing goes to the device, so a character the code page can't hold should be written as the user sees it. For each of profile::kSmsEntries entries, areaPosition gives the row and starting column, and I take three adjacent cells into an SmsTextTable row. profile::smsTextsToCsv builds the text, profile::proposedSmsCsvName(std::time(nullptr)) suggests a name, and writeFileAtomically writes it. An error goes to the message box, and success shows "export complete".

Import reads the file with readProfileFile, which is really a raw byte read, and hands the bytes and m->codec to profile::smsTableFromCsv. The whole file is checked before any cell changes. If read.ok is false I report the file name and the reason, and add "line %2" only when read.line is above zero, since some faults, such as a bad encoding or a wrong entry count, probably have no line. Both messages end with "The SMS table was left as it was." On success putSmsTable fills the page. I deliberately don't send: the page's save button does that with its own checks. The closing message names that button by pulling "Save Settings" from the "cid::ui::SmsPage" context, so a translation of the button and of the hint can't drift apart.

Edge cases: the user cancelling either dialog returns quietly. The chooser returns a QString, which I convert with toLocal8Bit for the file functions, as the profile code does. An empty grid still exports every entry, so a round trip keeps row positions. The parsing and validation rules live in the smscsv module, and I still need to check there how quoting, embedded commas and newlines, and over-long texts are handled.

Tests should drive both commands through options.chooseFile. Export then import should give back identical cell texts, including characters outside the code page on export. A malformed file should leave every cell unchanged and produce a message with the line number. Successful import must not trigger any device traffic. The XML profile save and load should behave as before.